The Qt main window misbehaves in three ways. First, a message at start-up, such as the one refusing a path that does not exist, can appear with no window behind it, because nothing has shown the window yet. Second, if the window disappears without a normal close, because its widget is deleted or its native window is destroyed, a folder run keeps going and the program never ends. Third, pressing Exit during a run can do nothing if the run moves the focus while the button is held. Each of these should behave the way a user expects.

Today the binder positions and centres the window only through Show(), which bails out when the form is unloaded. A form that asks to be shown from inside Form_Load, before the program calls Show(), stays hidden until then. The message box takes QApplication::activeWindow() as its parent, which is null for a window that has only just appeared, so the message can stand alone. I want the placement split out into Place(), guarded by a placed_ flag so it happens once. Sync() will call it when form_.shown is true and the form is not unloaded, and Show() will call it only if nothing has placed the window yet. I'll also add a static NewestWindow() that walks LiveBinders() from the back and returns the first visible window. QtDialogs can fall back to it instead of being made to activate windows.

For a lost window I watch two things. One is QObject::destroyed on window_. The other is the PlatformSurface event SurfaceAboutToBeDestroyed on its native window. I won't treat that event as a loss on the spot, because Qt sometimes recreates the native window right away; I queue a check that tests whether a handle is still there. Both paths go through WindowLost(), which runs the close handler (Exit, which stops a run) and unloads the form. It then emits Unloaded once, using unloadReported_ as the guard. In the destroyed callback the widget is mid-deletion, so I clear window_, the bindings' widgets and byWidget_ without touching any of them. OnFocusChanged must return early once window_ is gone, because a new widget may reuse a freed address. The destructor must disconnect from window_ before deleting it, or deleting our own window would look like a loss.

The Exit problem comes from Sync() applying form_.focus while a button is pressed. Moving the focus cancels the press, so the click never arrives. I skip the focus move while the focused widget is a QAbstractButton that isDown(). shownFocus_ is left as it is, so the move still happens on a later sync.

Tests should pin down four things. A start-up refusal appears over the visible window, parented to it, with encryption disabled. A run stops between blocks whether the widget is deleted, the native window is destroyed, or Exit is held and released mid-run. Unloaded fires once in each case.